Integer-heavy XQuery and XPath evaluation is slower than it needs to be. An xs:integer produced inside a FLWOR (a rebound slot, or a group-by key gathered into a set) is kept only as decimal text, so each arithmetic step or aggregate over it must parse that text back into a number. Recursive evaluation also pays a full out-of-line call on every step just to learn whether the stack is running low, and another to read the thread's XPath 1.0 flag. The wanted outcome is the same results, with less work per integer and per step.

Right now an xs:integer carrier is only text. In bind_items the FLWOR reuses one item per slot and, for each binding, casts it to quorvel_xpath_carrier and writes the digits into its text with xpath_integer_item_text, setting length. In run_group_by it formats the value into a 32-byte buffer and calls xpath_synth_text. Whatever later sums or compares these items has to parse the digits again. Meanwhile xpath_stack_low and xpath_thread_xpath10 are plain out-of-line functions, and the stack check runs on every recursive step.

I want the numeric value to travel with the text. The carrier already has a union named ref, used for node, function, map and focus references, so I'll add an int64_t integer member to it and a flag has_integer that says when it is valid. has_focus is a full uint8_t today. I'll make it and has_integer one-bit fields so the header keeps the same footprint. Since ref.focus and ref.integer share the union, I have to check that only an item that has no focus ever sets has_integer. That should hold, because xs:integer items are never named references. Readers must test has_integer before touching ref.integer, and the text stays the source of truth for serialisation.

I'll hide the layout behind two functions, xpath_integer_item_new(v) and xpath_integer_item_rewrite(item, v). Callers then stop casting carriers and writing into text themselves. bind_items can call rewrite and run_group_by can call new. rewrite is meant only for an item this evaluation created and alone holds, as the bind_items slot is. It must update text, length and the value together, so the three never disagree. I'd rather do this than let each caller set the field, because scattered writers are exactly how the text and the value would drift apart. I still need to look for other places that build integer items from text, and find the arithmetic and aggregate paths that should read the value.

For the hot checks, I'll make xpath_thread_xpath10 inline, reading xpath_tls().node_values_as_numbers. xpath_stack_low becomes an inline fast path: take __builtin_frame_address(0) and, if the frame is at or above xpath_tls().stack_floor, return false, marked as the likely case. Only below the floor does it call the out-of-line xpath_stack_low_at(frame), which makes the real decision. This relies on the stack growing downward and on stack_floor being set per thread before the first check, so the .cpp must compute it. If it is left at zero, the fast path always says "not low", so I need to check when it gets initialised.

Tests should cover several cases. group-by and rebound integer slots must give identical results, including negative values and INT64 extremes. Text and value must stay in step after a rewrite. sum and avg over large grouped integers must not change. And the deep-recursion case must still fail cleanly with kXpathNestedTooDeeply on a small thread stack.